Vertical Japanese cards still read poorly: long marks standing in a column come out as a vertical stroke or an 'l', and accuracy on held-out vertical cards sits around 90 %. The trainer can learn vertical forms, but it does not by default. When it does, it puts every vertical form into the Japanese-English dictionary's vertical group. The default build should learn the vertical long mark and wave dash, and keep only those unless told otherwise. It should also allow biasing them the way card characters can be biased. The aim is to lift vertical card accuracy well above the current level.

Right now `repsVertical` defaults to 0, so a normal build trains no vertical forms at all and group 22 of the Japanese-English dictionary stays empty. With `--reps-vertical`, every class in `verticalClasses` that `trainModels` makes valid is copied into `jeModels` with `shape[4]` zeroed. That covers the long mark, the wave dash, and all the brackets, dashes and ellipses. The missing-model count treats each of those as required. There is also no way to tip the scores toward the vertical long mark, and its loss against a stroke or 'l' is where most vertical errors come from.

I'll turn vertical lines on by default, with 12 sets per Japanese training font. I'll also add a set of characters, `verticalForms`, defaulting to ー and 〜, that decides which vertical classes group 22 actually keeps. I filter when models are copied into `jeModels`, not when lines are drawn or classes defined. The vertical lines keep showing all forms, so training data and class definitions stay as they are, and only the chosen shapes end up in the dictionary. Removing classes from the definitions would risk shifting codes, which the existing VerticalFormsKeepTheirCodes test guards against. `--vertical-forms` sets the list from UTF-8.

For the bias, `--vertical-bias` should work exactly like `--card-bias`: the first use replaces the defaults, and N of 0 adds nothing while still clearing them. I'll merge the two options into one branch that picks the list and the "given" flag. `charsAndBias` gets an upper bound parameter that still defaults to 64. Card bias keeps 64 and vertical bias allows up to 128, since the vertical forms may need a stronger push. The default vertical bias list is empty. The raise goes into `DicId::BigJe` and only matches classes with `d.vertical` set. Without that check, naming ー would also lift the horizontal long mark, which isn't the goal.

Edge cases. If `verticalForms` is empty, group 22 stays empty even with vertical lines on. The missing count has to follow the same rule: a vertical class is counted missing only when vertical reps are on, its character is in `verticalForms`, and it has no valid model. Otherwise forms left out on purpose would be reported as failures. A vertical bias naming a character outside `verticalForms` probably has no effect, because that class never gets a valid Japanese-English model. I'll leave that alone. The settings text should record the chosen forms and any vertical biases, so a dictionary's report says what it holds. I'll move the card-bias printing into a small lambda and reuse it for the vertical list. The vertical part only prints when `repsVertical` is nonzero, which means splitting the long stream expression in two.

Other parts have to follow along. Once the long mark is read in columns more often, the bar correction after recognition should treat a column long bar next to a numeral as a long mark, not the roman numeral one. The card parsing then has to take ー between numerals as a separator in postal codes, house numbers and telephone numbers.

For tests: the dictionary layout test should require group 22 of BigJe to be exactly ー and 〜, and every other dictionary's group 22 to be empty. The trainer test should pass `--vertical-forms` with a bracket and a hyphen so that code preservation is still checked for more than the defaults. The accuracy test on vertical cards across held-out fonts should raise its thresholds to whatever I measure after retraining.